When the interactive prompt is given a name that ends in something the system drops, such as "codes.txt.", the tool does not refuse it the way it refuses the same name as a command-line FILE. The system reads that name as another file ("codes.txt." is codes.txt), so that file can be converted under a name that was never typed. The prompt should refuse such a name exactly as a FILE is refused: status 2, the message "code2option: 'codes.txt.'" followed by the usual dropped-ending words and "; nothing was converted", and codes.txt left as it was.

The command line and the dialogue each hold their own copy of the refusal logic. On the command line, a local find_misnamed_file checks for a stream of a file and then, if that passes, for loses_trailing_characters. After that, look_at_files and find_files_in_conflict run, with the message left out when standard error is one of the files. In the dialogue, refuse_conflict rebuilds the same chain by hand but calls only find_file_stream_name. It never checks for a dropped ending. That gap is the bug. The two copies have drifted apart.

I could add the missing check to refuse_conflict, but that only patches this one case and leaves two lists to keep in step. Instead I want one place that owns the whole decision. It does the name checks, then looks at the files, then checks for conflicts, stays silent when standard error is among the files, and otherwise writes the message and ends the line. That becomes refuse_run in the run-files code. It takes the settings, a run_files to fill in, and the output_stream to write to. The caller passes the stream because the dialogue writes to console.errors while the command line opens standard error itself. find_misnamed_file moves into the same file, so find_file_stream_name is no longer needed. With refuse_run as the only entry point, find_unusable_name, look_at_files, find_files_in_conflict, is_standard_error_among, join_reason and the quoted_reason alias can all go into the anonymous namespace. quoted_reason and name_rule are then defined locally. standard_stream_on stays outside because it is used on its own.

The callers shrink. run_command_line opens standard error and calls refuse_run. The dialogue's helper, renamed refuse_asked_file, passes a copy of the settings whose file_names holds just the typed name. Both return one shared refused_status in place of the literal 2 and the local usage_error_status. report_misuse returns it too, so misuse and refusal keep the same status. The message text stays the same: "code2option: " plus the reason plus "; nothing was converted".

One ordering detail on the command line changes. Before, the misnamed check ran before expand_file_patterns. Now it runs after, inside refuse_run, so it sees the expanded names. I think that is at least as right, since those are the names actually opened. It is still worth a look at whether a pattern could expand to a name ending in a dot or colon. A second detail: when a name is refused for its spelling, files is never filled in, so is_standard_error_among sees an empty run_files. It should report false there, so the message is written, which matches the old behaviour on both sides. I should confirm that names_output_file treats an empty output that way. Standard error is now opened on the command line even when nothing is refused. That should do no harm, but I'll keep it in mind.

The headers need updating: refuse_run and refused_status are declared, and the old public declarations of the now-internal helpers are dropped. I'll also search for any other caller of find_file_stream_name or find_files_in_conflict that would break.

The test belongs with the dialogue message cases. Feed "codes.txt.\r\n" at the prompt with no arguments, and expect status 2, the prompt text on the dialogue stream, and "code2option: 'codes.txt.'" followed by cut_ending and not_converted on standard error. The case comment should say that codes.txt stays as it was. The existing stream-name prompt case should still pass unchanged, and so should the command-line cases for both kinds of name, which confirms the shared path kept their text and status.